When one name in a multi-SAN certificate order fails ACME validation, the whole issuance fails today. The other names get no certificate, even though they could have been validated. What we want: if only some names fail validation, request the certificate again once, this time for the names that did not fail. The resulting certificate should record which names were dropped and why. If every name fails, or the retry fails too, report it clearly with each failing name and its error. Other kinds of failure should reach the caller unchanged. This keeps a single bad DNS entry from blocking renewal of the rest.

Today `issue_certificate` handles one order from creation to download and throws `IssueError`. When the kind is `ValidationFailed`, that error carries the failed names. Nothing above that level uses this information, so a single failing SAN sinks the whole order. `IssuedCertificate` already has a `failed` member, which `issue_certificate` leaves empty. That gives me a place to report dropped names without changing the type.

I'll add `issue_with_fallback`. It tries the full list first. If that throws, it looks at the exception. Anything that is not a `ValidationFailed` `IssueError` is rethrown untouched: rate limits, network errors and account problems are not helped by dropping names. If the number of failed names is at least the number requested, it throws an `Error` listing them, because there is nothing to retry with. Otherwise it computes the survivors, in order, logs a warning with the counts, and issues exactly once more. On success it appends the first attempt's failures after the certificate's own. If the retry fails validation again, I throw rather than loop. Allowing only one retry keeps the number of orders against the CA bounded and predictable. I'll keep the retry logic out of `issue_certificate` so that function still means exactly one order.

For testability the issuer is a `std::function`, the `Issuer` alias, with `issue_certificate` as the default. Tests can then script failures, and benchmarks can time it, without a real CA. `surviving_names` is exposed for the same reason. It matches names byte for byte, so a CA that reports a name in a different letter case will not have that name dropped. I'll document this rather than fold case here. An empty name list is rejected right away. The header needs `<functional>`. Call sites that should use the fallback still need a look.

Tests should cover these cases: first-try success with no retry; a non-validation error passed through unchanged; all names failing, which gives no retry and a message listing each name and its error; a partial failure that leads to exactly one retry with the survivors in their original order, and a result that lists the first failures after its own; a second validation failure that throws without a third call; a second failure of another kind that is rethrown as-is; and a case-mismatched failure name that is not removed.